The window caption does not show which document is open or whether it has unsaved changes. It should name the document and carry a modified marker. That marker has to appear as soon as the user edits a settings field or clicks a different radio button, so it is clear that closing now would lose work.

In ConnecterSuiviModifications, each QLineEdit's textEdited sets ReglagesModifies and Modifie. For the radio buttons, pressed records the checked state in `avant`, and clicked sets both flags only when the state actually changed. Nothing refreshes the caption, so a title that shows the modified state would stay stale after these edits. A title-refresh routine, ActualiserTitre, is being declared alongside. It must run wherever the name or the flag may change. That means these two handlers, plus the points change, save-as, open, restoring the name, and MettreAJourModifie.

I call ActualiserTitre right after setting the flags, not from some periodic poll, so the caption follows each edit immediately. In the button handler I turn the condition into an early return when `isChecked()` equals `*avant`. That way the flag assignment and the title refresh sit together, and a click that leaves the same button checked still does nothing. Opening a document uses setChecked, which fires neither pressed nor clicked, so it still leaves the document unmarked. A test should type in a field and check that the caption gains the marker. It should also click the already-checked radio button and check that the caption and Modifie stay unchanged.